The list commands in the main window (View Header, View Messages, Why, Add to SPAM list, Add to Exceptions) each halt the automatic mail-check timer while their windows are open, and set it going again afterwards. That pause-and-resume rule lives in a small helper private to this one file, apart from whatever else in the window owns and drives the check countdown. The pause should come from the same place that owns the countdown, so every caller follows one rule for stopping and resuming automatic checks, and automatic mode still resumes when a command finishes.

Right now each of the five handlers builds a local MinuteTimerPause, an RAII class in an anonymous namespace here. Its constructor calls stop() on minuteTimer_. Its destructor calls start() again, but only when general_ is non-null and general_->ManualMode() is false. The class reaches straight into the raw QTimer and the general settings form, so this file knows both how the countdown is stored and which setting decides whether it runs. Each handler first returns early if Busy() or check_ is missing, then calls StopAlarm(), then takes the pause for the rest of its body.

The main window is being reworked around a countdown_ member, probably together with the tray and the unattended walk, so the rule "stop while a window is up, resume only in automatic mode" belongs on that object. Keeping a second copy here that pokes minuteTimer_ directly would drift from it, and it would bypass anything the countdown does on resume, such as keeping the tray hint or state in step. So I am deleting the local class and having each handler hold the guard returned by countdown_.Pause(), bound to a local so it lasts until the handler returns. The other option, keeping MinuteTimerPause and only pointing it at the countdown, still leaves the manual-mode check in this file, which is the duplication I want gone.

The edge cases come from the old destructor. It called start() at scope exit whenever automatic mode was selected, so a pause nested inside another, for example a command that opens a viewer that triggers another paused path, would restart the timer while the outer window was still open. It also restarted the full interval rather than continuing the old one. The countdown's guard should handle nesting, probably with a depth count. Whether it resumes with the remaining time or a fresh interval needs a check against its implementation. The null general_ case, where the old code never restarted, also has to match what the countdown does when it has no settings. The guard must be movable, or returned so that copy elision applies, because `auto pause = ...` needs that.

Tests should pin down four things. After a paused command returns in automatic mode the countdown is running again. In manual mode it stays stopped. Nested pauses resume only after the outermost one ends. An early return inside a handler, such as NadaSelected() on an empty selection or an exception caught around AddtoSPAMlist1Click, still resumes the countdown.